The station test for two readers (COM3 and COM4) carries its own loop that polls for the tmxctl process to exit, drives the simulated readers between polls, kills the process if it hangs, and then checks the exit status. Other tests in the fixture likely need the same waiting logic. I want that wait-and-reap handling in one place the tests share. The test should read as just its reader-driving step and a single check that the run ends with status 0. A failure should still print both the station's stdout and stderr.

Right now the test calls test::WaitUntil with a 60000 ms budget. Its lambda checks waitpid with WNOHANG first and decodes the status, using the exit code or 128 plus the signal number. If the process is still running, it walks the readers. When the current tag has a matching "done" event for that port, or when COM4 holds E03E0000000000A1 and 800 ms have passed since it was placed, it calls placeNext. After the loop, a run that never ended is SIGKILLed and reaped. Then ASSERT_TRUE(ended) fires, and a separate EXPECT_EQ checks the status. Most of this is plumbing that has nothing to do with what the test is about.

I am moving the polling, status decoding, timeout, kill and reap into a fixture helper, WaitForEnd(pid, step). It calls the step on each poll while the child runs and returns the decoded status. The reader logic then moves unchanged into the step lambda. I am not making each test call WaitUntil itself, because then every test has to remember to kill and reap on timeout. The helper should keep the 60000 ms budget and probably reports a timeout as a nonzero status after killing the child. That lets one ASSERT_EQ(status, 0), printing station.out and station.err, replace the two separate checks. A hang and a bad exit both fail the same way, and the assert stops the test before it inspects events from a run that did not finish.

Edge cases: the process must be reaped exactly once, both on normal exit and after a timeout kill. The step must not run after the process has ended. The test should still pin down the exit status, one "done" per UID, and the summary counts that follow. Any other tests in the fixture with a similar inline loop should probably be moved onto the helper too; that still needs a look.